The logger, the metrics and the report each spell exchange outcomes in their own words. A silent chamber shows up as "silence" in the journal and "камера не отвечает" in the report. Each outcome should have one name everywhere, so that a journal line and the report line about it plainly match.

Today the logger's MissReason uses its own switch over the outcome and returns "silence" by default. portLost writes a literal "port lost". The report probably turns the journal's reason into Russian through a table of its own, which yields "камера не отвечает". I want one shared naming of outcomes that the logger, the metrics and the report all draw on. The silent case then becomes "no answer" in the journal and "нет ответа" in the report, instead of three copies drifting apart.

In this test, the outage line must match "Перерыв связи .*нет ответа" in the text report, and the HTML must contain "нет ответа". The other report test's count of exactly one occurrence in the whole HTML, where only chamber 1 has the outage, must still hold, and so must the simulator's "(no answer)" pattern. Whether journals written earlier with "silence" still render sensibly needs a look. The tests should pin down the new wording in both the text and HTML outputs.